The local SQLite-backed store cannot yet read a script table back as rows with their identities, and it cannot save an edit session's changes. A user working against a local file, whether the table is battling_arena, battle_script or field, has no way to load rows for editing or write translated text, sizes, comments and review flags back. Suggestion links cannot be saved either. The local store should support both operations the way other backends do. Unknown table names should be refused with a message that lists the valid ones, and read failures should explain which table failed.

Today the store handles links, for example erasing a link by word, but has nothing for script tables themselves. To load a table I need each row's identity. Selecting rowid alongside every column gives me that, with rowid in column 0 and the data columns after it. The row type's fixed size decides how many columns I copy. I validate the name with ScriptTables::contains before putting it into the SQL, since the table name is concatenated directly. Unknown names get a message listing battling_arena, battle_script and field. Query failures get a message that names the table.

For writing, a remote backend would probably compare versions before applying changes, but here there is a single file and one writer at a time. So I skip any conflict check and say so in a comment. A table change comes in two forms. A wholesale replacement means delete everything, then insert each block row, counting the rows inserted. Otherwise, each changed index becomes an UPDATE of the editable columns, keyed by the rowid recorded in table.before at that index. The editable columns are text_data, width, height, comments, translated, revised, text_data_t, new_width and new_height. This relies on before being indexed the same way as changed, which needs a look at the caller. If linksBefore is set, the suggestion table is rewritten from linksAfter. Everything is collected into one statement list and handed to runInserts. I expect it runs them as a batch, ideally in one transaction; that still needs checking. Its error is passed through, and otherwise I return the count of rows written. Link rewrites do not add to that count.

Values go through the storeLiteral and numberLiteral helpers rather than bound parameters. That keeps the whole change in a single statement list, so I need to confirm storeLiteral escapes quotes. Tests should cover several things. Rejecting an unknown table in both operations. Round-tripping a row so the rowid and every column survive. An update hitting only the targeted rowid. Replacement emptying the table first. A count that excludes link rows. And a text value containing an apostrophe.